The script editor's "Go to line" command needs coverage. Jumping should keep the caret's column, clamp numbers past the end to the last line, and leave the caret alone when the input is not a number or the prompt is cancelled. The prompt must read "Go to line" and start at the current one-based line.

The Vaiallalinea1 action asks the user for a line number through the prompter and moves the editor's cursor there. I want a test that fixes the visible behaviour in place. The editor gets three lines and the cursor starts at line 0, column 2. Then the action fires four times with the inputs "2", "x", a cancelled prompt, and "99". Entering "2" should land on zero-based line 1. Garbage text and a cancel should leave the cursor where it was. "99" should clamp to line 2, the last line. The column should stay 2 in every case rather than reset to 0, because users expect to land on the same column.

The test also checks the prompt. Its caption must be "Go to line" and its initial value must be "1", the current line shown one-based. I only check the first prompt's values, because later initials depend on where the cursor has moved. If the action currently resets the column, or treats a non-number as line 0, it needs fixing to match.